When the server start at launch only partly succeeds and the main window is not visible, the app pops up a free-standing modal error alert. That interrupts a launch with no window up. The failure should only be shown as a dialog on the visible main window. Otherwise the log alone should record it.

Today showLaunchStartFailure returns early only when coreServer_.startCount() is zero or when startOutcomeProblems finds nothing. Otherwise it always calls CustomAlert::showError. If the main window isn't visible, it passes nullptr as the parent, which gives a parentless modal alert at launch, for example when the app starts hidden. It also always calls mainWindowController(), which probably creates the controller if it doesn't exist yet, just to check visibility.

I'll fold the window check into the early return. If there is no main window controller (hasMainWindowController()) or it isn't visible, I return before doing anything, and the alert is always parented to the main window. I check hasMainWindowController() first so a controller isn't created just for this test. The log probably already records the outcome elsewhere; that needs a look. A test should confirm that no alert appears when the window is hidden or absent, and that the alert still appears, parented to the window, when it is visible and problems exist.